The AWEKAS upload takes its sunshine duration from today's series in the station's first data-file diagram only when a caller supplies a source for it. Otherwise it silently uses the solar sensor's current-value total. The station itself should provide the diagram figure by default.

Right now `CAwekas::LookUp` asks the `SunshineSource` callback only when the solar-radiation sensor is configured and a callback exists. When the callback is missing or returns nothing, it takes `m_statistics.ActivitySeconds` from the sensor's current value. The header comment presents the callback as the way the diagram's figure gets in, so without it the upload probably reports the wrong period. I want the station to answer the question itself. I'll add a virtual `SunshineSeconds(identifier)` to the station interface that `LookUp` receives, defaulting to nothing. `CWetterDoc` overrides it by walking its views. It uses the first view that has a reader. If that view shows momentary values, it returns nothing. Otherwise it returns `ActivitySecondsOnDay` for today's day of the month.

The callback stays as an override for tests, and its comment has to say that. The fallback to the current value is unchanged. A test should pin down the following. A sensor with activity settings that is always active gives more than two days' worth of seconds across the seeded days. A sensor without settings gives 0. An unknown identifier gives nothing. Switching to momentary gives nothing. The test should skip just after midnight, when the seeded days end yesterday.